After saving a client in the client registration window, nothing confirms that the record was stored. The user should see a short note at the foot of the window naming the saved client's code. It must not be a box that has to be closed, so data entry keeps its pace.

Today TfrmCadastroClientes::salva finishes by reloading the record through carregaRegistro(m_codcli), calling mostraDetalhes, and returning true. The window goes back to Navegando without telling the user anything. The cities and employees screens get the same treatment in this round. On the city screen the note comes with a check that no dialog was shown. So the aim is a quiet status-bar message, not another scripted dialog. I'll use the shell helper declared in shell/avisos.h: shell::avisaNaBarra to post the message and shell::barraDeStatus to read it back in tests. That keeps every registry window going through one place, and I don't have to find the status bar by hand.

The message is "Cliente %1 gravado." filled with m_codcli. It is posted only after a successful save, after the record has been reloaded. Failed saves return earlier and say nothing. The client test's save branch asserts currentMessage() equals that text with w.codigoAberto(), right after the state check. It also needs the avisos header and QStatusBar.